The data tool for end-to-end runs can only write a data file from UTF-8 text. Now that the program merges data files changed on disk and sync conflict copies, tests need to check what ended up in the file afterwards. The tool should also print a data file's text back as UTF-8.

Today the tool takes exactly one argument, the data file path. It reads UTF-8 from standard input, converts it to Shift-JIS with cp932 and writes it scrambled with dataKeyText. Any other argument count prints the usage and returns 2. I want a second form, `--read DATA-FILE`, checked before the usual argument test. It takes the reverse path: LoadStringFromFile, then MyXorPass with dataKeyText, then cp932::decode, then toUtf8. The result goes to stdout with fwrite, not as a C string. A FileError, for example from a missing or unreadable file, prints its message to stderr and returns 1, so a script can tell it apart from a usage error. The usage text gains the new line.

I call the store helpers directly rather than going through Vault's decodeFromDisk. That keeps the tool as a plain mirror of its write path. It also avoids standing up a Vault, which probably wants a data file path and start-up state. I still need to check that both decode paths agree. A test should write a text with non-ASCII characters, read it back and get the identical bytes. It should also check that a missing file gives exit code 1 with a message.